The Echo display command in the main window menu appears but is greyed out, because no echo screen is wired into this build. Users cannot open the echo screen live or play back a .ech file. It should open like Measurement and the logger viewer, in both languages.

In the screen registry, kCmdEchoDisplay is registered with FileKind::Echo and kConfirmStop, but with an empty opener. The menu therefore marks it disabled. The menu test encodes this with a leading "~" before "&Visu. Echo" and "&Echo display". Once EchoDialog exists, I give the echo entry an opener. The echo dialog opens on construction and reports failure through opened(), as the measurement dialog and logger viewer do. So I fold openMeasurement and openLoggerViewer into one template, openIfOpened, and use it for all three. The calibration sheet's own opener is just the load() pattern, so it moves onto openLoaded<CalibrationSheet>.

The test then has to expect the echo item enabled in both French and English: the "~" marker goes from the dialogue strings. The other items, such as the disabled entries marked elsewhere, stay as they are. The test should pin that the command is enabled in both languages and that the rest of the menu layout stays the same.